Switching pages of a stacked widget or tab control floods screen readers. When a page is swapped in one action, every control on the page that went and on the page that came is announced as hidden or shown one by one. The reader is never told plainly that its pile now holds another page. Controls on a page that is not showing can also be reported. Readers should hear only the page switch. They should learn nothing about pages they cannot reach, and on returning to a page they should get exactly what changed on it meanwhile.

Today `Reunion::DiMostrados` walks every object whose showing ended differently from how it started. It skips those lying in a window that was itself shown or hidden in the same action, because the window's event covers them. Everything else gets its own shown or hidden notice, for the object and for its pieces. That rule suits windows, but it treats a page of a `QStackedWidget` like any other widget. A tab switch therefore emits a notice for the outgoing page, the incoming page and every descendant of both, and no signal says that the pile changed page. Objects sitting on a page the pile does not hold can also be reported, and a reader cannot find them at all.

I can't simply extend the window rule to pages and drop everything under them. A reader's library keeps what it last read of each object and changes it only when told about that object. If a control on a hidden page is hidden or shown while the page is away and I say nothing, the reader's copy goes stale when the page returns. So when a page leaves, I keep a per-page record (`m_vistos`) of what was showing on it. When it returns, I compare. Anything recorded that no longer shows is told hidden, unless it is off view. Anything that now shows but was not recorded is told shown. For the switch itself I announce the pages going and coming, and I call `DiHojaNueva` on the pile with the new page. That probably needs `AvisosDirectos.h` instead of `EstadoVisible.h`, which I still have to confirm.

Nested piles complicate the return. If an inner tab control switched pages while its outer page was away, then the contents of the inner page that now shows should arrive as an inner page switch, not as a trickle of new controls. So when a page leaves I also remember the current page of each pile inside it (`m_hojas`). On return, a pile whose current page differs gets the old page told hidden, the new one shown, and `DiHojaNueva`. Objects on that new inner page are then left out of the "newly shown" pass.

Edge cases matter here. Both records hold `QPointer`s and are pruned of dead entries at the start of each call, so pages or piles that were destroyed leave nothing behind. The pages that came or went in this action are collected first. Each object is then charged to the outermost such page above it, so a page inside a changing page doesn't also produce its own notice. A pile that is itself off view produces nothing. Objects under a window shown or hidden in the action still defer to the window as before. The single `tapado` loop becomes a lambda.

Outside this function, the header has to declare `m_vistos` and `m_hojas`. It is also worth checking that the tab focus handling elsewhere agrees with what a reader is told after a switch.

Tests should cover several cases. A plain tab switch gives exactly one hide for the old page, one show for the new page and a page change on the pile, with no per-control notices. A control hidden while its page is away is silent then and reported hidden on return. A control shown while away is reported shown on return. An inner tab switched while its outer page is away is reported as an inner page change on return. Destroying a remembered page or pile causes no errors and no stray notices.